In the main window, several invoice menu entries do nothing when chosen. These are cancel invoice, invoice overview reprint, post invoices and total turnover, plus the statistics toolbar button. Each should open its own child window, like the other menu entries do, so users can reach these invoice functions. Tests should guard this.

In frmMDI::MenueVerbinden, each menu action is tied to a handler, usually a child window, through verbinden or verbindenMitModus. The invoice entries mnuRechnungStornieren, mnuRechnungGesamtuebersicht, mnuRechnungBuchen and mnuGesamtumsatz are not among them, so choosing them opens nothing. None of these screens has a create/edit pair, so verbindenMitModus does not fit. I connect each one with verbinden to a lambda that calls Kindfenster<T>()->Aufruf() without arguments. The targets are frmRechnungsStorno, frmRechnungsberichtNachdruck, frmRechnungBuchen and frmRechnungGesamt. This also means including their headers. The "Statistik" toolbar action probably shares the mnuGesamtumsatz action, or is wired to it, so it should land on frmRechnungGesamt as well. That still needs checking.

In TestHauptfenster::menueOeffnetBildschirm_data I add one row per action, giving the object name of the action and the object name of the expected window. The statistics toolbar gets its own row, in the same way as the existing "Symbolleiste Kopf- und Fusstexte" row. That pins down that triggering each action opens the right child window.